A key tap or mouse click that is pressed and released between two game updates never reads as held. The game reads most controls as held, so such quick taps are lost. Every tap should be seen by at least one update, and two quick taps should both count.

Today OnKey and OnMouseButton pass each press and release straight to the game through KeyEvent and MouseEvent. The game mostly polls for "held" state in its update, so a press followed by a release before the next UpdateGame leaves nothing held by the time the update runs. I will keep, for each key code (kKeyCodes, 256) and for each mouse button as a bit, whether it was pressed since the last update. A release of such a key or button is held back until after the next update. I override UpdateGame so it runs ZuGame::UpdateGame and then delivers the waiting releases. Debouncing by time would depend on the update rate, so tying the release to the update is simpler and exact.

There are edge cases. A second press while a release is waiting sends that release at once, so both taps count. SuspendGame must deliver the waiting releases first, because no update will come. A window rebuilt in SetGlfwWindow should deliver them too. Tests should cover a tap and a click, a double tap, a key held across an update being let go immediately, and suspend.